Choosing where a program's documents go relies on Qt's printer listing, which asks CUPS with no time limit. When the print server is slow or silent, the program hangs. When the listing comes back empty, even a printer the user named in settings is dropped, and documents quietly land in the PDF folder. The chosen printer should be honoured as named, and a failure to reach it should be reported rather than redirected. A job should be able to name its own printer ahead of the program's general one. Asking the server must be time-bounded. The caller should be able to tell when the PDF folder was used only as a fallback.

Today HavePrinters and ChoosePrinterTarget both call QPrinterInfo::availablePrinters. If that list is non-empty, the target becomes a CUPS queue taken from "PrinterName". When that name is empty and QPrinterInfo::defaultPrinter is null, the first listed printer is used. If the list is empty, the target becomes DefaultPdfFolder, created with mkpath. Two things are wrong here. The query inherits libcups' own waits, which can be long, so an unresponsive server stalls the caller. And a configured "PrinterName" only matters if the list is non-empty, so a server that is briefly unreachable silently sends a named printer's documents to PDF.

My plan is to stop consulting the server when a name is already known. The section may carry a per-job key, which the caller passes as an extra argument. That key is read first, then "PrinterName". Any non-empty result becomes the queue as-is. If it cannot be reached, printing fails and says so. Only when no name is set do I ask the server, through a probe in the new cups_queue module. That probe bounds each exchange with kPrintServerTimeoutMs and a watchdog. It reports four outcomes: printers found, silent, absent, or no printers. It also probably fills in the default queue to use.

A silent server still yields a CUPS target, so printing fails within the bounded wait and explains why. An absent server, or one with no printers, leads to the PDF folder. In that case the queue is cleared, in case the probe wrote into it, and a new fallback flag is set so callers can tell the user. HavePrinters goes through the same probe.

Alongside this, the header has to declare the new parameter, with an empty default so existing callers keep compiling. PrinterTarget gains the fallback field. A background print surface constructor takes a PrintStatus callback, which QtPrintSurface must accept. Callers that print per-job documents need to pass their key.

Tests should pin down several cases. A named queue is returned without contacting the server, and the job key takes precedence over "PrinterName". A silent server still gives a CUPS target. An absent server or an empty printer list gives the PDF folder with fallback set, an empty queue, and the folder created. The "PdfFolder" path should behave as before.